The end-to-end screen test only ever runs the program on the default screen of an Xvfb display. It never covers a display whose second screen has a different depth and visual from the first. One such case is an 8-bit PseudoColor screen next to a 24-bit TrueColor one. Users on multi-screen X setups can start the program on a non-default screen, and the frame it draws there should be exactly right, just as it is on a lone 8-bit server. The test should check that case, including a click that changes the frame afterwards.

Right now each entry in the screens table gives a name, an Xvfb size, extra server options, a fidelity and channel widths. The loop always connects both the test Client and the Program to server.Name(), which is screen 0. So every entry exercises only the first screen. Xvfb can already take "-screen 1 1280x1024x8" as an option, so the server side needs nothing new. What is missing is a way to aim the program and the test at screen 1. I'll add a screenNumber field, defaulting to 0 so the existing entries are unchanged. Then I'll build the display string as the server name plus "." and that number, and pass it to both Client and Program. The new entry is a 24-bit first screen with an 8-bit second screen, and it expects Fidelity::Exact, the same as the single 8-bit PseudoColor case. I still need to check that the presenter picks the visual and colormap from the window's own screen and not the default one. If it doesn't, this case is exactly where that would show up.

The click needs care. The existing client.Click probably warps the pointer relative to whatever screen the pointer is on, and on a fresh server that is screen 0. The press would then land on the wrong root and never reach the window. Instead I'll use e2e::RunCommand with "xdotool mousemove --screen N x y click 1". That moves the pointer onto the program's screen before clicking, at the same coordinates as before. Teaching Client to switch screens would also work, but xdotool already handles it, so it is the smaller step. The 600ms pause stays, so the press is not taken as a double click.

The test should prove two things on screen 1: the first frame matches exactly, and the frame after the click does too. That second check also covers the colormap's cells staying valid across redraws. For screen-0 entries, ".0" is equivalent to the bare name, so nothing else changes.